When a bot's opening card-set call goes wrong, the game only sees an invalid set. It cannot tell a fault in the call apart from a bad choice, and the result does not record what happened. Games should record why they ended and which calls faulted, so matches and tooling can report it.

The game engine is moving to a start-game callable that reports an outcome. ChooseCards reads a fault from that outcome and records it in TGameResult's new Termination and Faults fields. Before, it only checked IsValidCardSet and returned the seat's lost bit with ErrorOrPass. The match code wraps plain bot procs and human seats with Infallible, and the test uses it too. This benchmark file still hands the bare ChooseTrivialSet to PlayGame in MovesPerGame and to the TStartGameFn in WholeGame. Once TStartGameFn expects an outcome-returning callable, that probably no longer compiles. So I wrap both uses in Infallible, the same adapter used elsewhere, rather than rewriting ChooseTrivialSet to return an outcome. That keeps the trivial chooser a plain function that other callers may share.

Nothing about the timing should change. The wrapper sits around the start-game call, and the clock only brackets GetTurn, so the per-move numbers stay comparable. PlayFirstPlayable and the Counting turn functions stay as they are, since GetTurn's type is untouched here. A check worth keeping: MovesPerGame should still count the same moves as before, meaning no game ends early on a fault.